The ranking check and the submission code each keep their own copy of knowledge that should live in one place. The list of the eight ranking engines' checkbox, light and digit widgets is written out twice, once for running a check and once for reading the page. The three "302" failure texts that mean "sent elsewhere" are also spelled out twice. A single result-type name means different things in the two modules. Adding an engine or a redirect text now means editing several places that can drift apart. Ranking and submission should share one definition of each, with no change in behaviour.

Today `rankbtnClick` builds a local `rows` array of `EngineControls`, each holding a checkbox, an LED and a digit panel. It walks that array by index and pairs `rows[n]` with `kRankEngines[n]`. The link between a widget row and its engine exists only because the two arrays happen to be in the same order. Separately, `readRankingPage` builds its own anonymous table of engine, box and digit in the same order. Two hand-written copies of the page's rows can fall out of step. The index pairing would then query one engine while lighting another engine's LED.

The Yahoo special case also has its own `isYahooNoMatch`, which compares against "151: 302 Found", "151: 302 Moved Temporarily" and "151: 302 Document Found". The submission side has `isAcceptedRedirect` with exactly the same three strings. Both are really asking whether THTTP reported a status failure for a 302 that sends the browser elsewhere. The 151 prefix is THTTP's `StatusFailureCode`, so the natural home for that test is a static on `THTTP`. I'll add `THTTP::isFoundRedirect` there and have both `decideOutcome` and `queryEngine` call it. I could keep the function in the submit module and have ranking call it instead, but that would make ranking depend on submission for what is a fact about HTTP failure text.

For the widget table, the ranking page module owns these widgets, so it should own the single table. I'll give it a function that returns all eight rows with engine, box, LED and digit. `readRankingPage` will loop over it and ignore the LED. `rankbtnClick` will loop over it and find each row's engine description through a lookup by `row.engine`, not by position. Whether a `rankEngineInfo` lookup already exists next to `kRankEngines` needs a look; if not, I'll add it. Either way, the order of `kRankEngines` stops mattering for correctness. The check order becomes the page's row order, and that order matches the old `rows` table: Infoseek, Yahoo, AltaVista, AOL NetFind, Lycos, Excite, HotBot, WebCrawler. So the visible sequence stays the same.

Both modules also declare an `EngineOutcome` enum. In submission it means Posted/Skipped/Failed; in ranking it means Done/EndCheck. One is in an anonymous namespace, so it compiles, but it confuses any reader grepping for the name. I'll rename the submission one to `SubmissionOutcome` and update `recordOutcome`'s switch. The ranking one becomes `RankQueryEnd` with `NextEngine` and `EndCheck`. "Done" hid the fact that a Yahoo no-match also moves on to the next engine.

Behaviour must stay the same on the edges. `rankStopped` is still checked before each row. An unticked box is still skipped when its turn comes. A Yahoo HTTP failure with one of the three redirect texts still sets "No Match - See Alta Vista", zeroes the digit and continues. Any other failure still shows "Unable to rank - Try Later" and ends the check. Non-HTTP errors on the first page of first-page-always engines still count as failed requests. The redirect test stays an exact comparison, with no prefix or case folding.

Tests should pin down several things. `isFoundRedirect` should accept exactly the three texts and reject near misses, such as another 302 reason phrase or a different code. `decideOutcome` should still give Posted for no failure or a redirect, Failed otherwise, and Skipped whenever a skip was requested. The shared row table should have eight distinct engines in page order, each with its own widgets. `readRankingPage` should still report each engine's checked state and digit value.